When a user says the wrong word once while training a word, recognition goes wrong. A word is scored only by its single nearest take, so one stray take of another word lets the trained word tie with that other word. Neither is then recognised with confidence. A word's score should not hinge on one odd take, so one mistake in training does not spoil two words.

Today measure() scores each word by the distance to its nearest take alone. If word 0's takes include one that is really word 1, a new take of word 1 lies as close to word 0 as to word 1. The two words then tie, and the confidence from the first-versus-second ratio falls below acceptance. I'll take the k-nearest-neighbour rule instead: a word's distance becomes the mean of its nearest few takes, by default 3, or all takes when it has fewer. The word's nearest take is still recorded in WordScore, alongside its distance. The single-word confidence path compares against typicalSpread(), which is spread from take to nearest take, so it should keep using that nearest distance and not the mean.

Pruning needs care. With a mean, a take abandoned early would leave the sum unknown. So when k > 1, the limit is only the k-th nearest distance so far. The pruneFactor cutoff against the second word applies only when k is 1. Takes that don't compare are left out of the mean, and a word with none stays kInfinite. The option should be settable from the tuning tool, and the header comments need updating. The test should build four hand-made words with one take of word 0 swapped for word 1. It then checks that new takes of word 0 and of word 1 both rank first and are accepted at kDefaultAcceptance.